Every time the agenda is shown, the imminent-appointments list reads and tests every record of the appointments archive, even though most appointments are long fulfilled and the file has not changed. On a large archive this costs a full scan each time. Later scans should read only the records that can still matter, as long as the file is unchanged. They must still catch any change made by another workstation or program, so the list never goes stale.

Right now the header's forEach with a Selector visits every record of the file and offers each one to the selector. AgendaList::imminentLines passes the imminent rule and pays for the whole archive on every call. Most appointments fail a cheap test on their own bytes, such as not being fulfilled. So I want a third forEach overload that takes a Sieve. A Sieve holds a plain function pointer and is one object that lives for the whole run, so its address can key what gets kept. The scan offers the selector only the records the sieve passes, and it remembers their indexes per file and sieve. I am not tracking this program's own writes to decide freshness. Another workstation can change the file, so the key is the file's stamp: which file it is, its size and its times. Even so, anything opened for write drops what was kept for that path, through forgetKept in the OpenArchive destructor.

Some edge cases keep nothing. A scan stopped early keeps nothing, and so does a file changed during the scan or just before it, since a fresh mtime cannot be trusted. A sieve that passes many records keeps nothing too, because then it saves little. I also add keptForTests, which returns -1 when nothing is kept, and make resetForTests clear the cache. The tests should check that results match a full scan, both mapped and read in blocks. They should also check that an outside write changes what is visited, and that keeping is skipped when it should be.